The loading scene's shop front misbehaves in three ways. Clicks on the door can be accepted while a background layer of the title pan is still sliding, because "pan finished" follows only the last step in the list rather than every layer. Hovering the door just swaps the chef and the pastry instantly: the chef should step out, wave once and go back in, and leaving should let him go in while the shop window gets a new pastry. And when the zoom ends, the hand-over to the selection screen should go through the usual scene switch with its load transition.

Today buildTitlePan walks the pan steps and sets lastLayerStep to each step's settle modifier, for every node. A single ModifierFunction on that last step sets panDone, and anyLayerMoving returns introAnimations && !panDone. So "done" means "the step that happens to be listed last has settled". Steps have their own timings, so another layer can still be moving when that one lands, and clicks get through during the pan. Only nodes whose name starts with "LAYER" should decide this, and all of them should.

I'll replace the flag with a count, movingLayers. For each step, if step.node does not start with "LAYER" I skip it. Otherwise I increment the count and attach a ModifierFunction to that layer's settle step that decrements it. anyLayerMoving becomes movingLayers > 0. This holds however the steps are ordered or timed. The other option, working out which layer settles last from the step parameters, is fragile. Because of the skip, lastLayerStep now tracks only LAYER steps. The smoke fade and the door reveal still hang off it, so they now follow the last listed layer rather than the last listed node. I need to check that this is still the step they should follow. The accessor isPanDone in the header becomes !anyLayerMoving(). When intro animations are off, I expect no layers are counted and the count stays 0, but I still need to confirm that buildTitlePan isn't run in that case with layers counted.

For the chef, updateChef now compares a bool chefOver and toggles henri and pastry visibility directly. Over, it also restarts a ModifierFrame(1, 75) on henri. I'll keep a small enum of reactions (None, Away, Over) so the first real state after the door opens always triggers a reaction. Each change cancels and clears henri's modifiers and resets him to frame 0. Over shows him; away hides the pastry. Then he plays his frames once, via ModifierFrame with EndWait, followed by a ModifierFunction. On over, onChefWaved hides him. On away, onPastryChanged hides him, picks a random pastry frame (guarding a zero frame count) and shows the pastry.

The edge case is a reversal partway through. Moving away before the wave ends must not leave a stale onChefWaved queued, which is why I both cancel and clear. I'm not making henri visible in the away branch, so if he was already hidden, the away frames play unseen before the pastry appears.

For onZoomDone I drop the manual SceneManager lookup and setTransition/setNextScene. Instead I call switchTo with the "sceneselection" section, "TRANSITION_LOAD" and "SCENE_SELECTION". The section was queued at start-up, so there should be nothing left to load. Routing through the shared helper probably keeps it consistent with other scene changes. I should check what switchTo does if the scene is missing.

Tests should define a shop-front SceneLoad with a LAYER sprite, a door, a pastry, henri and the click text, plus TRANSITION_LOAD, and expose the chef and pastry through accessors. They should pin down several things. isPanDone stays false until every layer has settled. Hovering shows the chef, who hides again after his frames while the pastry stays hidden. Moving away yields a visible pastry with a valid frame and a hidden chef. A quick over/away reversal ends in the away state. The zoom ending switches to SCENE_SELECTION.